The forms' edit mode is exposed as a loose string. `modoEdicao()` returns an empty string when nothing is loaded, "I" while adding a record and "A" while changing one. Any typo or unexpected value compiles without complaint and only fails quietly at run time. Tests compare against string literals that say nothing about meaning.

I want the edit mode to be a closed, named set of states covering none, inclusion and alteration. The compiler should reject anything else, and both the forms and their tests should read in terms of those names.

Today `modoEdicao()` on the form base hands back a QString. Callers and tests compare it with `QString()`, `s("I")` or `s("A")`, or with the `QStringLiteral` equivalents. That holds in the DAM avulso form tests and also in the second-key cadastro, aviso/caixa, calendário and quadra tests. The three values clearly mean no record, inclusion (a new record being typed) and alteration (a stored record loaded). Nothing in the type says so. A comparison against "i" or "E" would compile and simply never match.

The cause is that the mode is stored and returned as text. The straightforward fix is a scoped enumeration with `Nenhum`, `Inclusao` and `Alteracao`, and `modoEdicao()` returning it. A scoped enum is better than plain constants or an unscoped enum for two reasons. It cannot be compared by accident with an int or a string. Every use also reads as `ModoEdicao::Inclusao` at the call site. I considered keeping the string and adding named QString constants. That would improve readability but would still accept any string, so it misses the point.

The mapping has to stay exact, and the empty state matters most. `QString()` today corresponds to `Nenhum`: just opened, after CmdRetorna, after a deletion, or when a key was entered but nothing has been read yet. Clearing with CmdLimpa keeps the mode, and the DAM test comments say so. A refused or failed save must leave the form in `Inclusao`. An unknown number typed in the code box starts `Inclusao` rather than staying empty. Keeping these transitions identical is the whole contract. The change only swaps the representation.

What else has to change is probably larger than the tests. There is the base class that stores and sets the mode. Every form that assigns or tests "I" or "A" internally needs updating. Any place that persists or displays the letter, if any exists, would need an explicit conversion. Those spots still need a look before I call it done. The tests also need to print the enum in failure messages. gtest will fall back to bytes unless there is a `PrintTo` or an `operator<<`, so adding one would keep failures readable.

For the tests, each comparison becomes the enum value. That covers both `EXPECT_EQ` and the `ASSERT_EQ` in the DAM parcel-grid test, which must still stop early if the form is not in alteration. I will not add new behaviour assertions. The existing tests already pin the states at each transition: opening, CmdNovo, a successful save switching to `Alteracao`, a refused save staying in `Inclusao`, deletion returning to `Nenhum`, a missing sector leaving `Nenhum`, and a cashier-blocked CmdNovo leaving `Nenhum`. A blocked CmdEdita keeps `Alteracao`. If any of those now fail, the internal conversion got a branch wrong.

One edge worth watching is code that treated the mode as truthy, for example checking `isEmpty()` to mean "nothing loaded". Each such check must become an explicit comparison with `Nenhum`. If one is missed, the build should reject it, because an enum has no `isEmpty()`. Those compile errors are the safety net I want here.